Under timed searches the engine can run well past its hard time limit when the machine slows down mid-move, for example on a shared CPU. The next time check is scheduled from the speed measured so far. If the search then gets several times slower, that check comes long after the limit, so the engine can lose on time. The engine should keep to its hard limit even when its speed drops by up to about fifteen times at any point in a move, without checking the clock far more often than it needs to.

Today `pollInterval` estimates speed as `nodes / elapsed` and schedules the next poll after enough nodes to cover half of the time left, clamped between `MIN_POLL_INTERVAL` and `MAX_POLL_INTERVAL`. When `elapsed` is zero it guesses: the floor for hard limits under 1000 ms, otherwise the ceiling. Aiming at half the remaining time only works if the speed holds. If the search slows by a factor of ten just after a poll, that one interval takes about five times the remaining time, and the overshoot is large. The elapsed count is also truncated to whole milliseconds, so early in a move `nodes / elapsed` overstates the speed, and at zero it cannot be used at all.

I want the interval to survive a large drop. Aiming at a sixteenth of the remaining time means even a fifteenfold slowdown finishes the interval within the time left. Dividing by `elapsed + 1` instead of `elapsed` errs toward a lower speed, because the true elapsed time can be up to a millisecond more than the count. It also removes the zero special case. The clamps stay, so near the limit polls still fall to the floor, and in long moves to the ceiling.

Polling the clock more often makes the input check costly, since it is a system call, or a turn of the event loop on the web. So `pollInput` should probe input only every few milliseconds of elapsed time. A new search, whose elapsed time restarts below the last probe's, should probe at once. The untimed path should still serve input. The test should simulate searches that slow down at many points for several speeds and limits, and check that the poll that finds the limit comes no later than one floor interval at the slow speed plus a millisecond. It should also pin exact values: 25000 for (100000, 99, 499), the floor near the limit, and the ceiling for a huge node count.